After setup completes and the app restarts, the test only checks that the login screen comes up. It should also prove that the vault created during setup opens with its password and yields the same key, so that a restart cannot quietly break access to a new vault.

Right now the restart test builds a fresh MyApp with isSetupComplete, starts it, and checks two things: the navigator holds a single screen, and that screen is a LoginScreen. Nothing checks that the vault written during setup can actually be opened afterwards. A broken key derivation or a bad stored salt would still pass. I want to finish the round trip. I set the password "a" on the login screen, wait on login->_login() with QCoro::waitFor, and expect the top screen to become a MyHomePage whose vaultKey() equals the key of the home page built during setup.

If login fails, a bare null check tells me nothing. So the QVERIFY2 message uses the message bar's last text, or an empty string when the history is empty, because calling last() on an empty history would be wrong. Comparing the keys directly, rather than only checking which screen appears, pins down that the same key is derived again and not just any key that gets accepted.